When a B-tree integrity check runs, the caller only gets back an entry count. It cannot learn which pages the tree actually occupies. That makes it hard to confirm that the tree owns exactly the allocated pages, with no leaks and no strays. Callers such as the page index and the record index should be able to get the set of pages the walk reaches. They should also get this set when the walk stops at a fault.

Today CheckIntegrity builds a local std::unordered_set<int32_t> visited, passes it through CheckPage to collect the pages it walks, and then throws it away. The set already holds exactly what I need, so the simplest approach is to let the caller supply it through an optional pointer that defaults to nullptr. Existing callers keep compiling, and no second walk is needed. When the pointer is null I bind a reference to a local set, so CheckPage's signature stays the same. I clear the set first so a reused caller set does not carry stale pages. Because the set is filled during the walk, the caller still holds the pages reached so far when CheckPage raises. The header comment should say this.

The wrappers in TMRVBTreePageIndex and TMRVBTreeRecordIndex need the same defaulted parameter, forwarded to FTree, plus the <unordered_set> include. A test should apply the page manager's changes and then check that every page number up to LastAllocatedPageNo is in the set exactly when IsPageAllocated is true. That pins down both leaked pages and pages the tree references but does not own.